Booking dates in imported bank statement files are read wrongly or not at all. Today a date can be misread depending on how the workstation formats dates, and a configured date format that uses "mm" for the month is not honoured. Dates must follow the configured format when one is set. Without one, the three forms German banks write (dd.mm.yyyy, dd.mm.yy, yyyy-mm-dd) must be accepted whatever the locale. An American-style date must be rejected rather than misread, so that payments land on the right day.

Date parsing for statement rows goes through textZuBankDatum with the THBCIDaten settings, whose formatDatum holds the user's mask. Masks in that setting are written with "mm" for the month, while Qt's format strings treat "mm" as minutes and want "MM". A mask taken over verbatim therefore gives wrong or invalid dates. When no mask is set, parsing must not fall back on the system locale, because the same CSV then reads differently from one machine to the next. I want a fixed set of fallbacks instead: dd.MM.yyyy, dd.MM.yy and yyyy-MM-dd, with nothing else accepted. "06/20/2025" stays invalid rather than being guessed at.

Edge cases: the field may still carry CSV quotes, so I strip them before parsing. Two-digit years need an explicit pivot, since Qt's default puts "yy" in the 1900s. I pick 00–49 as 2000–2049 and 50–99 as 1950–1999. When a mask is set and the text does not fit it, the result is an invalid date; I do not fall back to the defaults, so a wrong configuration shows up instead of being hidden. The data-driven test should pin each default form, the quoted text under a mask, the 49/50 pivot, the rejected American form and the non-matching mask. Callers that read row dates probably need a look to confirm they use this function.